Non-strict runs of the row-sum pass, the one-base shift and the state-marking tools still build a strict-mode check log up front on every run, whether or not strict checking is on. The strict machinery is also tangled into the common, unchecked path. The wanted outcome: a run without strict checking pays nothing for the checking setup, and the checking stays out of the way of that path. Strict runs must still stop at the first problem and fail with it as the reason, exactly as they do today.

Today the function that runs both passes calls make_check_log with check_mode::strict and input_name(infile) on every run. It then hands first_pas either a pointer to that log or nullptr. Inside, first_pas fills diagfill_checks with that pointer and chooses read_sums<check_mode::off> or read_sums<check_mode::strict> followed by passed_checks. So the log is always built, even when it is never used. Whatever make_check_log costs probably lands on every default run, and the strict branch sits inline in the hot function. The shift and mark_file paths follow the same pattern.

I want each strict branch in its own [[gnu::noinline]] helper, named read_checked_sums here. The helper owns the check_log and wires it into diagfill_checks. It runs the strict read_sums and turns a stopped log into a false result with log.first as the reason. first_pas then takes a plain bool strict rather than a check_log*, which also removes the null-pointer convention from its declaration and comment. I could keep the pointer and only build the log lazily in the caller, but then every caller still has to know how the log is built. Putting it in the helper keeps that knowledge in one place.

The order of events must not change. When read_sums itself fails, the helper returns false and leaves why as read_sums set it, the same as the short-circuited && today. If it succeeds and the log stopped, the first problem becomes the reason. The keep_copy and rewind_reader failures are untouched. Other callers of first_pas need a look for the new signature. Tests should confirm three things: a strict run on a bad file still fails with the first problem, a non-strict run on the same file succeeds with unchanged output, and read errors are reported the same in both modes.